When the language file's path holds something other than a readable file, such as a folder, a FIFO or a device link, the start can hang or fail with a misleading "File not found". Each case should end with one clear error popup. Registry writes of the language or font settings also fail silently today. The user should be told once that the choice will not be saved.

Today Cambiar_Idioma and Orba_AsignarIdioma each check the language file with FileExists and show "File not found : <path>" on failure. That check does not look at what sits at the path. A FIFO without a writer can block the open, and a link to /dev/zero can read forever. A folder gets past the existence check and then fails the read. I want one header function that both callers use. It returns true for a regular file or a link to one. Otherwise it keeps the old "File not found" text when nothing is there, and for anything else names the path and what is there, for example a directory, FIFO, device or link loop. A local check in each caller would drift apart, so one shared function is better.

StoreLanguage returns the registry result and callers ignore it. The header comment has to say that a failure is now reported, but only the first time in a run, with a popup that says the choice still applies until the tool is closed. Restablecer_Fuentes should report through the same function. Tests should cover each kind of path, with no hang and a single popup each. A link to the real file and a CRLF file must still load.